Many user-facing Chinese texts never reach the translation catalogs. These include the import report's CSV header row, the reasons a record was refused or stored without a reference, and the error raised when the report file cannot be written. The same is true of passphrase prompts, picker titles and headers, message-box buttons and titles, error-number lines, progress text and the help viewer's title. They pass through the runtime localizer, but the extraction tool cannot find them, so translators never see them and other languages show Chinese. All of them should be extractable under one shared context. Chinese output must stay the same.

Today every one of these texts is written as a QStringLiteral and handed to L, or directly to host::LocalizeText. The lookup happens at run time, so the wiring for translation exists, but lupdate only picks up strings inside its known markers: tr, translate and the QT_TR_NOOP family. A bare QStringLiteral is invisible to it. That is why the report texts in MissingReferenceText, StoredWithoutReferenceText and RefusalText, the CSV header in ReportCsv and the failure message in WriteReportCsv are missing from the catalog.

These are free functions, not QObject members, so tr is not available. Calling QCoreApplication::translate directly would also bypass LocalizeText, which the rest of the project relies on, probably for a fallback or a language switch. The smallest fix is to keep every call to L and LocalizeText and only mark the literal with QT_TRANSLATE_NOOP("ntv", ...). The macro turns back into the plain string at compile time, so the runtime path stays the same, and lupdate records the source text under context "ntv". I still need to confirm that LocalizeText looks strings up in the "ntv" context. If it uses another context, the catalog entries will exist but never match. I also need to check how L forwards its argument.

The macro yields a const char*, not a QString, so each call now depends on the implicit conversion from a narrow string to const QString&. That compiles only if QT_NO_CAST_FROM_ASCII is not defined for these targets, which I have to check. The conversion decodes UTF-8 at run time instead of building the string at compile time. For a handful of messages that cost does not matter, but the source files must really be saved as UTF-8, or the Chinese text will come out garbled. In the QStringList for the CSV header, each element is still the result of L, so the list stays a list of QString.

The placeholders must survive translation, because arg is applied after the lookup. This covers %1 in the reference messages, %1 and %2 in the field-value refusal and the report-file error, and the four placeholders in the progress text. The exact source text, including the full-width quotes, colons and commas, becomes the catalog key. I keep every string character for character so existing Chinese output and any catalogs built earlier still match. The two-line format for the Bank case is only layout. The switches, the cause handling, the empty-value branch in RefusalText and the 80-character truncation of note.value are all left alone.

The same marking has to go everywhere LocalizeText receives a literal. Beyond this file, that means the passphrase dialog, the picker dialog, the boolean conversion error, the terminal and message-box error reports, the standard button texts, the library title, the progress text and the help viewer. I should search the tree for any remaining LocalizeText(QStringLiteral calls so none is missed, then rerun lupdate and check that the .ts files gain these entries.

A test should pin down both directions. With no translator installed, RefusalText for Exists, the CSV header row and the missing-reference text for each ReferenceKind should still produce the same Chinese strings, with arguments substituted. With a test translator loaded for context "ntv", a few keys, such as the header words and one %1 message, should come back translated with their placeholders filled. A check that lupdate's output contains these source strings would also catch a future literal that loses its marker.